Counted for loops in the interpreter's machine code are slower than they need to be. Every pass through a loop like "for i = 1; i <= n; i += 1" runs the step as one statement and then the test as another, so there are two dispatches for what is really a single count-and-compare. Tight numeric loops are common enough that this overhead matters. I want loops that step a local by plus or minus one and compare it with a constant to run faster. Their results must not change, including the loop variable's final value, the run's result and every case where a comparison has special rules.

Right now the for-loop compiler binds the next label and emits Statement(step). It then binds the test and emits Condition(n.children[1], true, body, 0), which jumps back to the body when the condition holds. For a step like RUN_ADD_LOCAL by a constant followed by a comparison of that same local against a constant, this means two instructions every time round. I want one fused instruction, MI_FOR_NEXT. It counts the local in slot m_b by 1 or -1 (m_c picks which), sets last and assigned as the store would, and compares with m_k through CompareJumps. If the loop continues it jumps to the body. If it is false it skips the following instruction. If CompareJumps returns negative, meaning the operator's own rule must decide, it falls through to the ordinary test that still follows. Keeping the normal Condition after it as a fallback avoids re-implementing those rules. If the variable is not ind or not real, the handler goes VL_OFF, the same way the other local instructions bail out.

The compile-time gate, CountedStep, has to be narrow. The step must be add or subtract local with a real constant, and a subtract negates the unit. Only an exact 1 or -1 qualifies. The local's slot must be below kNoTemp. The condition must be a NODE_BINARY with a nonzero CompareMask and a run between RUN_LESS and RUN_GREATER. Its left side must be RUN_LOCAL on the same slot and its right side a real constant. Anything else keeps the old Statement(step) path.

The enum gains MI_FOR_NEXT after MI_JUMP_COMPARE_LK. The kLabels table must gain &&i_for_next at exactly the same position. The static_assert only catches a wrong count, not a wrong order. Tests should cover counting up and down with each comparison operator, boundary equality, and the loop variable's value after exit. They should also check that steps of 2 or steps against non-constant bounds behave as before, and that a local holding a non-real value still runs correctly.